The daily version check can go wrong when a stored last-check day is far from today, for example a corrupt value or a clock that was changed: the day difference can overflow and give the wrong answer. The check should stay correct for any stored day. A last-check day in the future should wait until that day has passed.

Right now VersionCheckDue takes two int32_t day numbers and returns whether today - lastChecked > 0. Normal days give a small difference, but the stored last-check day can hold any 32-bit value. Take lastChecked very negative, or take today near the top of the range while lastChecked is far below it. The subtraction then overflows int32_t. That is undefined behaviour, and in practice it can wrap to a negative result, so the check never fires. I could compare today > lastChecked directly, but I'd rather keep the difference form and widen both parameters to int64_t. Any difference of two 32-bit values fits in 64 bits, and a future lastChecked still gives a non-positive difference, so the check waits until that day has passed. The header also needs <cstdint>, which should be included explicitly rather than relied on from elsewhere.

Callers that pass int32_t convert implicitly. Still, I should check where the day numbers are computed and stored, in case any are already truncated before they reach this function. A test should use the INT32_MIN and INT32_MAX extremes in both orders, equal days, a day just after, and a future lastChecked.